When inspecting a running process, for example in a debugger, top or a crash dump, every helper thread carries the same inherited name, so the folder-watch thread cannot be told apart from others. Each thread should carry a short name that says what it does.

Right now watch_tree builds the Loop and starts a std::thread whose lambda only calls loop->run(). No name is ever set, so the thread shows up under the process name, like every other unnamed thread. The runtime header now offers rt::name_this_thread, which cuts the name to fit a 16-byte buffer with a terminator and calls pthread_setname_np on the current thread. I can include core/runtime.hpp and make the naming call the first thing the lambda does, before run(). The lambda owns the loop, so nothing else changes.

I name it from inside the new thread, not through the handle after it is created. That way the name is in place before any work starts, and I do not have to deal with a native handle. This matches how the keyring, store writer, media server and context loops set their names. "folder-watch" is twelve characters, so it fits without being cut. It probably also needs to fit the patterns in kThreadMap that thread_kind checks. That needs a look, and a test could assert that thread_kind("folder-watch") finds a match.